The return code that a proxy reports in SM_MDT_REMOTE_EXEC_MSG must be rejected unless it is a well-formed number in range. Text such as "abc", "ok", " ", "-" or "0abc" needs to fail with "Invalid Remote execution return code." so a garbled reply is never mistaken for success.

The ReturnCodes test in the Exchange fixture only covers numeric bad values: "2", "-1" and "65536". Each yields 1 and "Invalid Remote execution return code.". It also covers two special cases. An empty string gives the "Remote Op failed on PX[px1]. MsgId[8][Map]" message, and a missing value (nullptr) gives the metadata-not-found message. Nothing pins down what happens to non-numeric text. If the parser is lenient in the usual way, for example by reading a numeric prefix and ignoring the rest, "abc" or "0abc" could probably become 0 and pass as success. I need to check the parsing code and tighten it if it accepts such input.

I am adding cases to the existing table, not writing a new test, because the loop already checks both the code and the message. Each case has its own purpose. "0abc" catches trailing junk after a valid digit. "-" is a bare sign with no digits. " " is whitespace, and it must not fall into the empty-string branch, which has its own distinct message. "abc" and "ok" are plain words. All five must map to 1 with the invalid-code message.